When a session ends, the screen marks the end with a "Disconnected" line, but the session journal keeps only the commands and responses. A saved log therefore gives no sign of where the session stopped. The journal, and any save made from it of either the command side or the response side, should hold the program's marker lines where they occur. The count of traffic records should stay unchanged, so that it still means commands and responses only.

Today the journal test expects exactly 2000 records after the traffic, with a response as the last one, and 1000 when reading only the command side. So the journal is holding traffic alone, even though the document marks the disconnect with a marker line. I want that marker kept in the journal: 2001 records in all, the 2000th still a response, and the last one flagged `marker` with data "Disconnected". A marker belongs to no side, so a save of either side should include it, and reading the command side gives 1001. `Count(std::nullopt)` should stay at 2000, because callers probably treat that count as traffic, not as lines.

Once markers sit among the records, anything that takes the last record as the newest traffic goes wrong. `NewestRecord` in the document commands has to skip back past markers, or a trailing "Disconnected" would look like traffic that might be lost. The HTML output of a marker also needs its own closed FONT tag, so that a marker written between entries stays well formed. The test should pin down the total, the traffic count, the side filter, and the marker's flag and text. It should also check that a snapshot taken before `ClearAll` still reads 2001 records afterwards.